Several places in the tools decode the stored disk configuration blob and the MBR partition table on their own. The CLI's `check` code has its own view reader and set-name helper. The boot-letter code walks the "Information" value with hand-written little-endian reads and magic offsets. The partition-table code decodes MBR entries itself. These copies can drift apart, and any fix has to be made in several places. I want one shared implementation of the on-disk formats that every consumer uses. Behaviour must stay the same, including rejecting blobs the checker refuses.

At the moment this file, the one holding CmdCheck and the Finding struct, has its own ReadConfigView. That function validates the blob with DiskRegistryValidate. It copies the header out with a memcpy-based Get template, then walks the disk descriptions and their partition records. It builds a map from each record's blob offset to its index, and after that it walks the FT descriptions, resolving each member's target offset through the map with at(). FtSetName sits in the same file. The boot-letter code does the same walk again with Le16/Le32/Le64, fixed offsets such as 44, 52 and 8, and its own kNotAnFtMember constant. The partition-table code decodes MBR slots on its own too. Nothing checks that these readers agree, which is the real problem.

My plan is to move the blob and MBR readers into a format library in the ftformat namespace, with configblob.h and mbr.h providing the view types, the walk, the builder and the names. The cli header will then re-export them with using declarations: ConfigView, ConfigRecord, ConfigSet, ReadConfigView, FtSetName, FtTypeName, FtStateName, FtPartitionStateName, BuildBlob and the Blob* structs. That way callers in cli keep the same spelling. I prefer this to simply making the boot-letter parser call cli's ReadConfigView, because the machine layer should not depend on the CLI. A neutral library is the natural place for both to meet.

In this file, that means deleting ReadConfigView, FtSetName and the Get template. The diskreg include goes too, since validation now happens inside the library. I will include ftstate.h for the FT state and type names the checks still use. Hex32 and the rest of the anonymous namespace stay as they are. The boot-letter parser will switch to ftformat::WalkBlob. It fills its LetterRecord from walk.disks[p.disk].signature and the fields of p.rec, and compares against NotAnFtMember instead of its private 4. The partition-table code will use ftformat::MbrEntry, kMbrTableOffset and kMbrEntrySize, and its size field becomes count.

There are edge cases I have to carry over. The old boot-letter walk did its own bounds checks, refused blobs under 44 bytes, and stopped partway through a truncated disk part. After the move it relies on DiskRegistryValidate rejecting the blob before WalkBlob runs. I need to confirm the library walk never reads past the end once validation has passed. The old ReadConfigView relied on the checker to guarantee that every member target points at a record, and then called recordAt.at(). The library version has to keep that guarantee rather than throw. A set's group still has to come from its first member's record, with 0 when the set has no members.

For tests, I want ReadConfigView on a blob made by BuildBlob to give back the same disks, records and set membership in order. FtSetName should produce mirrorG, stripeG, parityG, volsetG and ftG. A blob the validator rejects should return false with a reason, and should yield no boot-letter records. Boot letters for FT members other than member 0 should still come out as none. Reported partition lengths from MBR entries should still equal count times bytes per sector.